Several UI test files each define their own private helper that wraps a main window and fake prompts, and each has its own way to add a segment to the scheme. The copies are close but not the same. One resets the segment's point count before adding vertices, one does not, and one only takes two points. Some check their controls and some do not. Fixing or extending one copy leaves the others behind. The view-controls tests should use a shared window helper and a shared way to build segments, and still open the window on screen. Every existing test should behave as it does now.

In this file there is a local Window struct. It owns a FakePrompts and a MainWindow, shows the window in its constructor and waits for it to be exposed. It also carries its own helpers: find (which calls qFatal when a control is missing), click, clickCheckBox (which clicks at the indicator, six pixels in), type, caption, pixel, scheme, display, and addSegment. The other UI tests have their own variants of the same struct. The canvas-editing one adds raw press/move/release mouse events and a canvas pointer. The export one has a two-point addSegment that sets PointCount to 2. The end-to-end test builds the window by hand with pointers and QVERIFY2 checks. The problem is simple duplication, and the copies have already drifted apart.

The clearest drift is in addSegment. This file's version bumps SegmentCount and appends vertices with ++PointCount[n] without zeroing it first. The canvas-editing version sets PointCount[n] = 0 first. For a fresh scheme that probably makes no difference, but it is the kind of quiet split a shared helper should remove. Building a segment is about the scheme, not the window, so I want it as a free function on a Scheme in the existing support/Schemes.h: testschemes::AddSegment(scheme, vertices), returning the new index. It should zero the count before appending. Then tests that never make a window can use it too, and the window helper does not grow scheme-building methods.

The window part goes into a shared testwindow::Window. It holds the prompts, window and canvas, plus the accessors and control helpers the suites use: find, click, type, trigger, scheme, display, and the mouse senders. One choice is whether it shows itself. The canvas-editing tests send events straight to the widget, and the export tests render off screen, so neither needs an exposed window. Showing costs time and can be flaky, so the shared type should not show on construction and should offer a show() that waits for exposure. This file does need it shown, because the checkboxes are clicked where the user sees them and the ruler is checked on screen. Here I keep a tiny local Window that derives from the shared one and calls show() in its constructor, with a comment saying why. That way the tests still write `Window w;`.

The rest of this file is mostly mechanical. Every w.addSegment(...) becomes AddSegment(w.scheme(), ...). The uint8_t cast on CurrentSegment in checkBoxRedrawsAtOnce stays, since the return type is still an int index. Uses of w.window.redrawCount(), w.window.canvas().image() and w.window.model() keep working if the shared type exposes the MainWindow as a member named window. I still need to check that clickCheckBox, caption and pixel exist on the shared type with the same behaviour, especially the six-pixel indicator offset. If any of them is specific to this file, it belongs on the local subclass instead. The includes change from FakePrompts.h and MainWindow.h to the two support headers, and initializer_list stays for the segment lists.

The other suites move in the same step. Canvas editing keeps addStation and addLight as free functions on a Scheme. Export keeps exportAs as a free function that sets fileAnswers and triggers mnuExportPicture. End-to-end holds the window in a std::optional, which it emplaces in init() and resets in cleanup().

No behaviour should change, so the existing tests are the check. crtaj, rescale, rescaleTouchesOnlyVertexX, pan, checkBoxRedrawsAtOnce and mouseCoordinatesIgnoreThePan must pass unchanged. rescaleTouchesOnlyVertexX matters most, because it writes past the vertex count by hand and depends on AddSegment setting exactly the number of points given.